Truncated tape images are refused today: a "tap" file that ends inside a length word, or whose last record claims more bytes than remain, is rejected as malformed. The intact records before the cut are lost. Such images should be read up to the truncation instead of refused.

The malformed-input test walks a table of byte strings and expects each to be refused with a message saying where and why. Two rows cover truncation. One is `tap3.substr(0, 2)`, which expects "the file ends inside a length word". The other is a 5-byte length followed by only three bytes, which expects "a record of 5 bytes is longer than the rest of the file". Once truncation stops being an error, those two inputs no longer fail, so they cannot stay in this table. The other rows still describe real refusals and keep their messages: the e11 closing-length mismatch, the padding hint that points to e11, and a record over the block limit of 3.

I don't want to weaken the block-limit check. An oversized record that fits inside the file is still malformed. Only running out of bytes changes meaning. The new handling probably needs its own test. It should pin down that a cut inside a length word and a cut inside a record are both accepted, that every complete record before the cut comes back intact, and that a truncated e11 file gets the same treatment.